Salvaging a damaged player file from the window shows a busy progress dialog with no way out. On a large file that can take a long while, and the user is stuck. The dialog should offer Cancel. Cancelling should stop the salvage and leave things as they were: the damaged file stays where it was and no temporary file is left behind.

Today salvageDatabase walks every FoundLevel in the damaged file and saves each one into the fresh database, with no way to stop partway. salvageFile calls it on a worker thread from runSalvageWithProgress, and the QProgressDialog there is built with an empty cancel button text. I want salvageDatabase to take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers and the command line don't change. The loop reads it before each level, and once it is set it sets a new counts.cancelled and returns. Checking per level is the natural granularity, because levels are the unit the loop already works on. Killing the thread is not an option.

Further up, a cancellable variant of salvageFile turns counts.cancelled into a Cancelled status and unlinks the temporary file before anything is moved. The dialog gets a Cancel button that sets the flag. A test should set the flag in advance, then check for status Cancelled, empty keptAs, the original bytes left intact, and only one file in the directory.